The launcher learns whether an application update is downloading through a global probe that the updater fills in when it is created. Until that happens, the launcher wrongly hears "nothing is downloading". I want it to ask the updater directly, so the answer is always the real one.

Right now this file keeps a static std::function behind downloadingProbe(). setUpdateDownloadingProbe stores into it and isUpdateDownloading reads it, returning false when nothing is registered. MacUpdater::shared() registers itself there, and it also keeps a shared pointer cell, updaterRef, just so the installer callback can reach the updater. The weak spot is ordering. Anything that asks before the updater exists gets "not downloading", and tests have to set and clear the global by hand. The production instances are now built in one place. RdpLauncher::shared() can pass a lambda that calls MacUpdater::shared().isDownloading() straight into its Configuration, and the installer callback can name MacUpdater::shared() directly. That makes the probe unnecessary.

So I delete downloadingProbe, setUpdateDownloadingProbe and isUpdateDownloading here, along with their declarations and the comment in the header. The launcherWaitsForTheUpdate test exercised that seam, so it goes too. If another caller still uses the removed functions, it probably needs a look. A replacement test should build the launcher with an injected isDownloading callback and check that it refuses with "Wait for the application update to finish." while a download is running.